Opening a disc image or a real drive reports failure only as a text message. Callers tell an empty drive from a real fault by comparing that text with "no disc". Empty drives should stay quiet while real faults are still reported, and callers should not have to match strings to tell them apart.

Today `openImage` and `openDevice` fill a `std::string` error. The drive-opening code in the other file logs only when the error is non-empty and not equal to "no disc". The "no disc" wording is set in two places: the sheet opener, when `stat` fails with ENOENT or ENOTDIR, and `CdioSource::load`, when the track count is invalid or zero. If either wording drifts, empty drives start producing log noise, or real faults go silent.

I'll carry the kind of failure next to the message, as a small enum plus the text, rather than a shared string constant. That turns the check into a plain comparison. Anything that is not a missing sheet or an empty tray, including a caught exception, counts as a fault. I'll keep a string-only overload of `openImage` for callers that just pass the reason on. `openDevice` changes outright, so `TVK_ReadDiscText` and `openSource` need updating. Tests should pin down that a missing sheet, a missing folder, and a path under a regular file all report an empty drive with the message "no disc", and that broken sheets report a fault.